Exported spreadsheets lose data when opened. Every cell goes out as a plain cell, so the spreadsheet program guesses at each one. Article codes and telephone numbers lose their leading zeros, and a note starting with "=" becomes a formula. Costs, prices, stock and quantities written as "12,50" may not come through as numbers that can be summed. Text columns should stay exactly as written, and amount columns should arrive as real numbers with their decimals. Also, exporting a year that has not started yet should give an empty sheet. When the archive cannot be created, it currently fails.

Today `produceSpreadsheet` writes every data cell with the same `<td style="text-align: left;">` opening, whatever the column holds. LibreOffice and Excel therefore apply their own type detection. That is wrong in both directions. Text like "0012" or "=note" gets reinterpreted. Amounts in the card's comma form may be read as text or parsed by the reader's locale. The columns already describe themselves through `ExportColumn`. Giving each column a kind, text or number, defaulting to text, puts the decision in the column tables: unit cost, stock and selling price for products, and the unit, quantity and total columns for goods in and out.

For text cells I'll mark the cell as text for both programs. LibreOffice reads `sdnum` ("1033;0;@"), and Excel reads `mso-number-format:'\@'`. For number cells I'll write `sdval` with the value in dot form plus an `sdnum` format of "0" or "0." followed by as many zeros as the text has decimals. That way "12,50" shows as 12.50 and not 12.5. I'll only do this when the text is really in the card's number form: an optional minus, digits, and optionally a comma followed by at least one digit. I'll cap it at 15 digits in total so the value is held exactly. Anything else in a number column, such as "-", ",5", "1," or a stray word, falls back to the text tag so nothing is mangled. An empty cell in a number column keeps the plain tag, because marking it text would block later typing of a number there. The tag is built from the already-escaped text. That is fine because escaping leaves digits, minus and comma alone. A reusable scratch string keeps this free of per-cell allocation, which matters since the export loop avoids a string per cell.

Separately, `ExportCells::load` returns the scan failure whenever the archive cannot be read or created. For a year not yet begun in a folder where the archive cannot be created, that means an error where there is simply nothing to export. After a failed scan I'll check with `symlink_status` whether the archive is still not found, and report success with no rows in that case. Any other failure still propagates, including something other than a regular file in the archive's place. The header comment in the export header needs to say so.

`writeSpreadsheetFile` also carries its own copy of the temp-file-then-rename dance: `createTemporary` with an atomic counter and `O_EXCL`, a cleanup guard, `fdatasync`, rename, and a best-effort folder sync. The storage layer has the same logic in its private `writeReplacing`, which I'm exposing as `writeFileReplacing` with a folder-sync choice. The export uses the best-effort option so a folder that cannot be synced doesn't turn a written file into a failure. That removes the duplicate along with the `<fcntl.h>` and `<atomic>` includes. The shared helper probably uses `fsync` rather than `fdatasync`, which costs little here.

Cancellation has to survive that move. The fill callback returns a failure when production stops, and I check the `cancelled` flag before looking at the status. A user cancel then still reports Cancelled and not Failed, and the temporary file is removed either way by the helper's cleanup.

Tests should pin down several things. The design tables must mark exactly the amount columns as numbers, for products {1, 3, 15}. The empty-archive export must give text-tagged cells except unmarked empties in amount columns. Direct checks on the tag function should cover "12,50", "-3" and a 15-digit value, and confirm that "1,", ",5", "-" and 16 digits fall back to text. A test should also confirm that a missing, uncreatable archive loads as zero rows.